A movie whose header claims a very high frame rate, up to 256 frames a second, is converted at that full rate when no --fps is given. Every frame gets drawn, filtered and encoded, so such conversions take far too long. Browser Flash Player never showed more than the screen's 60 frames a second. When no rate is asked for, the output should be capped at a sensible rate, and the user should be told when frames are skipped.

Today, when --fps is absent, PlanTiming takes the output rate from TimedOutputRate. That function only ever raises a slow movie's rate, and only for timed conversions, to a multiple of itself so that it reaches at least 10. Nothing stops a fast header rate. I want a limit next to the other per-conversion bounds in Limits, kMaxDefaultOutputFps at 60. I'll put a comment with it saying why it matches the browser's 60 frames a second and why it bounds conversion time. I will not clamp to exactly 60. I will take every n-th frame, where n is the rounded-up ratio of the movie rate to the limit, so each output frame stays on a movie frame.

The comparison must be done in integers against num and den, because the rate is an exact fraction. A movie at exactly 60 keeps its own rate. An explicit --fps is always kept. The job should report the skipping as a note that names --fps. A test should cover a 240 fps movie. Converted for 0.5 seconds, it should give 30 frames with the "one frame in 4, at 60" note. With --fps 240 it should give 120 frames.